The weather feed objects (current conditions, daily, detailed and hourly forecasts, links and location search) decide for themselves where their cache files live. The program's settings are meant to say where that is. Today the answer depends on hidden global state, and the feed bundle is parked inside that global settings store. Anyone who builds a feed, including a test, has no say in which folder it reads from or writes to. Each feed should be told its cache folder when it is made. That folder should be the program's own cache folder, taken from its settings, so tests control it explicitly.

Right now `WeatherFeeds` builds its five feeds with default constructors. `WeatherFeeds::Install` creates the bundle and hands ownership to `SettingsStore::Instance().SetFeeds`. `Held` digs it back out with a `dynamic_cast`, and returns null when no store exists. A feed constructed anywhere, even inside a test, therefore probably finds its cache location through that same global store. The fixtures build bare `CurrentConditions`, `DailyForecast` and the rest, and just trust that the folder lines up with where `SeedCache` wrote.

I want the folder passed in. Every feed constructor takes the cache folder as a string. `WeatherFeeds` takes a `SettingsStore&`, works the folder out once through `CacheFolder(settings)` from the data-folder helpers, keeps it in a member, and gives it to each feed. With the settings passed in, there is no reason for the store to own the bundle, so `Install` and `Held` go away. I could keep the singleton lookup and only add an optional folder argument. That would leave two ways to find the cache and let the hidden path survive. Making the argument required forces every construction site to be explicit. `SettingsStore.h` is no longer needed in this source once the lookups are gone.

There are a few details to get right. The cached folder member has to be declared before the feed members in the header, because the initializer list reads it. Otherwise the feeds would read a string that has not been constructed yet. The folder form needs checking too. The tests build it as the sandbox's `DataFolderPath()` plus "cache/", with a trailing slash, and `CacheFolder(settings)` probably yields the same shape. I still need to check how the feeds join file names onto it. Temporaries such as `DetailedForecast()` handed to `FillForecast`, or `LocationSearch().FillList`, need the folder too.

Every caller of `Install` and `Held` has to switch to building `WeatherFeeds` with the settings and owning it directly. `SetFeeds`/`Feeds` on the store may then be dead, and that needs a look. All the test fixtures change as well: the London demo feeds, the Open-Meteo fixture, text display, hourly and links. Each gets a small helper returning the sandbox cache folder, and every feed construction passes it.

The tests should show that feeds built with that folder still fetch, parse and expose the same texts. For example, they should give London's location name and metric temperature, and keep refusing an unknown place. Feeds reading seeded caches should find them in the folder they were given. The links staleness check should read its seeded cache from there as well.